The end-year argument accepts any four digits, so "0000" or "9999" pass the check even though the run then needs dates of the year before and the day after, which fall outside four-digit years. A year far in the future is also taken silently and writes years of rows per person. Valid end years should be limited, and a far-off year should need an explicit `--far-end-year` confirmation.

Today Arg_EndeJahr_Check only tests for exactly four digits. The person windows start at 31 December of the year before, and the calendars are read up to the day after the end date. So year 0000 asks for a date in year -1, and 9999 asks for one in 10000. Neither fits a yyyymmdd date. I bound the year to kEndeJahrMin 1001 through kEndeJahrMax 9998 and put those bounds in the refusal text. I do not add a separate date check further in. The refusal message now carries the range.

A typo like 2205 for 2025 is a different problem. It is a valid year that produces a huge run. Refusing it outright would block people who really mean it, so I use a predicate instead. Arg_EndeJahr_Far compares the year against the run date's year plus kEndeJahrFar, with strict greater-than. The driver then asks for the new switch, `--far-end-year`. The predicate assumes its text is already checked, since it parses four digits blindly. While I'm here, I name the jobs limit kJobsMax in place of the literal 64.

Tests should pin down a few things. 1000 and 9999 are refused, while 1001 and 9998 are accepted. The far check is false at exactly run year + 10 and true at + 11. The switch has to parse as a plain flag. The driver's gating still needs a look.